When a guest in a room opens its game settings, the host's Start does nothing, so the host cannot begin the match. That hold has no end: a guest who leaves its settings open, or walks away, keeps the whole room waiting indefinitely. The hold should only last a bounded time, about a minute. After that the host's Start should go ahead without the guest, and the guest, still in its settings, should be told it was left out.

Today, once the guest opens its settings, the host sees that player marked busy (players[1].busy becomes 1). MP_IsAllReady stays false while any player is busy, so the host's Start is ignored for as long as the guest stays there. My plan is to give the connection a hold limit, kHoldLimit, in milliseconds. Once a player has been busy for longer than that, it no longer counts against MP_IsAllReady, and Start goes ahead without that player. I prefer this to clearing the guest's busy flag, or pulling the guest out of its settings, because the guest is still legitimately editing. Only the host's wait is capped; the guest stays in MENU_GAME_SETTINGS. What still needs a look is how the guest learns it was left out. It should be given the #224 message box, and the start must not drag it into the match.

The test should pin down several things. The guest enters its settings and the host sees it as busy. Half a minute later the hold still applies, so a Start tap leaves the host not playing. Within kHoldLimit, MP_IsAllReady turns true, and a second Start tap puts the host into play. The guest shows #224, is still in its settings, and is not playing.